Each bench decides for itself whether it may serve RTSP on port 554. It calls geteuid() directly and repeats the skip message as its own literal. The rule and its wording belong in one place next to the RTSP test server, so that the benches and the server's own start-up failure agree on when to skip and on what they report.

Today this bench includes unistd.h only to call geteuid(). If the effective uid is not 0, it returns through fail() with "skipped: port 554 needs root" before it builds RemoteUnderBench. The other benches carry the same check and the same string. RtspTestServer::start also tests geteuid() != 0 when it decides between PortNeedsRoot and Failed. That makes several copies of one rule, and any one of them can drift from the rest.

I'll give RtspTestServer a static predicate, still just geteuid() == 0, and a constexpr note holding the exact same text. start() and every bench will call these. The check stays at the top of main, before the remote is shown, so the skip still exits with code 0 and still happens before any window opens. This bench then no longer needs unistd.h. It probably gets rtsp_test_server.h through an existing include, but I should confirm that. A test should pin down that the skip text does not change and that, without root, a bench exits 0 with the note.